The logic programs' parameter steps, such as ParaSave and ParaWrite, still exist only as placeholders. A Yaskawa inverter parameter must work in those steps. It must be writable with or without a check read, savable to EEPROM, and taken into use with the enter command. A program needs to learn when the inverter refuses a store. Today those store commands report nothing.

Today TYasParamValue::StoreRam and StoreEeprom return void. They fire a Modbus WriteReg on the store register when one exists and ignore the result, so a failed store goes unnoticed. They also still write on a simulated slave. The program steps will call device operations through the generic TParamValue interface from a program thread. I'm giving that base class virtual WriteToDevice, SaveToDevice and DeviceEnter, and the Yaskawa class overrides them. To make that possible, both store methods now return bool. They succeed trivially when there is no register or the slave is simulated, and otherwise they return WriteReg's result. The EEPROM log line is written only after a successful write.

The override's readBack path reuses GuardedWrite. The no-readBack path skips RO parameters with an empty message and reports WriteOkText. Save and enter share one helper. It reports kNoSlave when the slave isn't usable, and otherwise it uses the slave's ErrorText or a plain "Modbus write error". Tests should cover these cases: a monitor parameter (register 0) succeeds, a simulated slave succeeds, an unusable slave fails with kNoSlave, and a failed write fails with a message and no log line.